When a file shrinks after it is opened, a waiting read through the disk reader's I/O thread reports the full requested count, not what actually arrived. Callers must see the true count of elements and bytes delivered, so they never treat stale buffer contents as data.

ExecuteRead runs on the I/O thread. It first copies whatever the cache holds at readPosition, advancing readPosition and reducing readSize by n. It then reads the rest from threadFile and overwrites readSize with that OS read's result. So after the command, readSize holds only the tail read. Any bytes served from the cache are lost from the total, and DiskFileRead has no count to return. I add a readDelivered field. It starts at zero at the top of ExecuteRead, gets set to the cached n, and then grows by the final readSize. I leave readSize alone because RestartCache uses it to pick the next cache start.

On the DiskFile side, a waiting read returns readDelivered / elementSize. The synchronous path sets readDelivered from OsReadFile. A new accessor exposes the byte count once the file is idle. A test should truncate a file after opening it and check that both the element count and the byte count match what is left in the file.